The save dialog hands back one finished path, so the code that saves a report never sees what the user actually typed in the name box. That code is supposed to tidy the name itself, for example for names with blanks and dots like "Ana M. Gil", or for "../x" and ".x". Today it can only guess where the folder ends and the typed part begins. The save dialog should report, separately, the folder it was showing and the file name exactly as typed. Cancelling should still read as cancelled.

Right now the real desktop's `saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns a single QString, where empty means cancelled. That string is whatever the dialog resolved, usually an absolute path. The `Desktop` interface leaves replace-confirmation to the caller in shared/savefile.h. The caller can't do the cleaning properly, because the typed text has already been merged into a path. Splitting that path afterwards with QFileInfo doesn't help either. A "../x" has already been resolved, so the folder and name I'd get back are not what the user saw and typed.

So the method should return a small pair: the folder the dialog showed and the name relative to it. To get the folder reliably I need a `QFileDialog` object rather than the static helper. I'll set it up with `AcceptSave`, `AnyFile`, `DontConfirmOverwrite`, the start folder and the proposed file from `SaveDialogStart`, and the caption from `SaveDialogCaption`. After exec I take `directory().absolutePath()` and express the first selected file relative to it with `relativeFilePath`. If the dialog is not accepted, or `selectedFiles()` is empty, it returns an empty choice, and an empty name still means cancelled.

This ripples outward. The interface comment and signature change. `RecordingDesktop` has to queue pairs. Two small helpers there keep existing tests readable: one queues an answer from a full path, the other queues a folder plus raw typed text. Tests that currently enqueue paths move to the path helper. The grabar handler in TFormCon also needs a look so that, saved or not, the view stays as it was.

In the real-dialog test file, the existing cancel test only has to compare `chosen.name` instead of the whole string. The new test should drive a real dialog. It waits with a re-armed zero timer until `fileNameEdit` is visible. Then it selects all, types the text, and clicks Save if it is enabled. If the dialog is still up, it rejects it so the test can't hang. This probably depends on the widget-based dialog rather than a native one, which I should confirm in the test setup. The test should check three things: the typing actually happened, the folder equals the Documents folder it starts in, and the name equals exactly what was typed. I'll run it for a plain "Ana" and for "Ana M. Gil", which has blanks and a dot.